Level 2 PostScript output writes image data as base-85 lines. Base-85 digits include "%", so a data line can start with "%%". Spoolers and document-splitting tools read such a line as a DSC structure comment and can cut or reorder the page. A page body should never contain a line that starts "%%".

In emitImageLevel2, the loop copies each character from the ASCII encoder into a 4096-byte buffer and flushes it when full. It pays no attention to line starts. Because "%" is a valid base-85 digit, a data line sometimes begins "%%", and DSC-aware tools then treat image bytes as document structure. I can't pick a different alphabet, and I don't want to post-process the whole output. The fix is to track whether we are at the start of a line. When a line begins with "%" and the next character from peekChar is also "%", I insert a leading space. The ASCII85 decoder skips whitespace, so the image decodes unchanged. I'll assume peekChar exists on that stream, but that needs a check.

One insertion can put two bytes into the buffer in a single iteration, so the flush has to fire at one below capacity to keep the buffer from overflowing. A single "%" at a line start is harmless and should stay untouched. The fuzzer should be extended to scan every line between pdfStartPage and pdfEndPage or %%PageTrailer and fail on any "%%" line other than %%EndPageSetup. That check covers strings as well as image data, so other emitters may need the same guard.